The SIP header factory has dedicated kinds for CSeq, WWW-Authenticate and Proxy-Authenticate that no longer earn their keep. We want to drop them so these headers stop getting special handling, and the factory's tests should stop expecting those kinds.

The data table in TstSipHeader::factory_data pins down, for each input name, the SipHeader kind the factory picks and the name it reports back. Three rows tie "cseq", "WWW-Authenticate" and "Proxy-Authenticate" to SipHeader::Cseq, SipHeader::WwwAuthenticate and SipHeader::ProxyAuthenticate. Those enum values go away elsewhere in this work, so the rows would not compile and have to go. The rows for From, To, Contact, Record-Route, Content and the compact Call-ID mapping to SipHeader::Plain stay as they are.

I am deleting the three rows rather than repointing them at another kind. I have not yet checked which kind the factory returns for these names after the change, or whether it keeps the caller's spelling or produces a canonical one, so I don't want to guess that in a test. That still needs a look in the factory code. Once it is settled, a row that pins the fallback kind and the reported name for at least one of these headers would be worth adding.